When a multi-line paste goes into the prompt while another shell is holding the history file's lock, each pasted line waits up to about 100 ms for that lock. The paste visibly stalls line by line. Only the first line that meets the lock should wait a moment. The rest should be queued and saved later, so pasting stays fast.

At present `Lock` always retries flock with LOCK_NB up to kLockTries times, with a kLockStepUs sleep between tries, which comes to roughly 100 ms. `HistoryFile::Append` always takes the lock that way. `Session::SaveToHistory` pushes the line onto `unsaved_` and calls `SaveUnsaved`, which stops on EWOULDBLOCK and keeps the line queued. So while a foreign lock is held, every pasted line hits the same wait, and the delays add up across the paste.

I'll give `Lock` a `wait` flag, defaulting to true, that returns right after the first failed try. `Append` passes it through as `waitForLock`, also defaulting to true so other callers are unaffected. In `SaveToHistory`, the line waits only when `unsaved_` is empty before it is pushed. A non-empty queue means an earlier line already met the lock, so the next lines just try once. `SaveHistoryAtExit` still waits, because it is the last chance to save. The header comments need updating too. A test should hold the lock from another descriptor and pin down two things: `Append` with waiting off fails at once with EWOULDBLOCK, and it still succeeds once the lock is free.